When the upscaler runs with its stages overlapped and one stage fails partway through, for example because the output device is full, the run should end exactly as it does when the stages run one after another. That means the same exit status, the same error message and no hang. Today nothing checks this, so a regression in how the overlapped path stops its other stages could go unnoticed.

The tests already compare overlapped and serial runs on successful output (OverlappedStagesWriteWhatSerialStagesWrite). Nothing covers a stage dying in the middle of a run, and that is where overlapped pipelines tend to differ. A failed stage may leave its neighbours blocked on a queue, so the run hangs. It may also report a secondary error from another stage instead of the real one, or return a different code. The cheapest reliable failure I can trigger is the encoder's output: writing to "-" with stdout redirected to /dev/full makes every write fail once the first buffer flushes, which is midway through.

I'll run the binary twice through std::system, with VELMO_UPSCALE_SERIAL set to 0 and then to 1. Each run gets the config dir and a small sample MP4 (64x36, 30 frames), and stderr goes to a file. I decode the status with WIFEXITED/WEXITSTATUS and store -1 if the process didn't exit normally. The test should pin down three things: the overlapped run's status is kExitOutput, the two statuses match, and the two stderr texts are byte-identical and contain "cannot write '-'". If the overlapped path doesn't yet cancel its peers cleanly, or if it reports a different message, the upscaler's stage coordination probably needs a fix as well, and that still needs a look.